The error dialog logic in MainWindow::showError is hard to follow. It names the existing dialog one way and a newly built one another, and it reads the member pointer repeatedly. I want it tidied to use one handle throughout, with no change in how errors are shown or dismissed.

Today showError reads errorAlert_ in several places. When the model's errorMessage is empty, it closes the dialog if one exists. Otherwise it builds a QMessageBox only when errorAlert_ is null, wiring it to clear the model's message and storing it back into errorAlert_. It then sets the informative text and calls open() through the member. The local created in the construction branch shadows the idea of "the dialog" only inside that branch. The rest of the function goes back to the member.

I plan to read errorAlert_ once into a local QMessageBox pointer at the top and use it everywhere. The construction branch assigns the new box to that same local, and the member is still updated there. This gives one name for the dialog in every path. I prefer it to repeating the member because errorAlert_ is probably a guarded pointer cleared by WA_DeleteOnClose, and I'd rather not repeat those reads. Snapshotting stays valid because nothing in the function deletes the dialog before it is used. close() defers deletion, and the early return follows it. No other code should need to change. Existing tests should keep passing: an "errorAlert" box appears with the message text, updates in place on a second error, and closes when the message is cleared.